The folder-keeping check for the program's own settings and password folders does not treat a world-shared sticky folder like /tmp as unsafe, and it follows a link to the folder. It should report both cases to the user, leave the folder untouched, and never change anything through a link.

Today KeepFolderPrivate follows a link to the folder. For a folder of this user's that others may write into, it makes it 0700 again. It complains only when the folder belongs to another account or cannot be mended. That leaves two gaps. A folder that is sticky and open to all, as /tmp is, still lets other accounts create entries in it no matter who owns it. And following a link means the chmod can land on whatever the link names. So I want a shared sticky folder reported as a problem and left alone, whoever owns it. I want a link in the folder's place to be examined without being followed. If it names such a folder, the message should name the path as the link it is, not the target, so the user sees what to fix.

The header comment has to say this, and the implementation must take its status without following links. That implementation probably sits near PrivateFolderProblem, and it needs a look. Callers that show the returned text likely stay as they are. Tests should cover four things. A sticky world-writable folder owned by this user gets a message and its mode is unchanged. A link to a group-writable folder of ours is reported and neither the link nor its target is chmodded. A plain folder of ours is still mended to 0700. A missing folder still yields an empty string.